The main form wires the interface-statistics refresh and reset menu items and the gauge's reset-max button directly, so the monitoring behaviour (statistics, signal strength, packet errors, link log) is scattered through the form. It should live together as one owned unit the form exposes to the rest of the code.

Right now frmTevoHadraConfig's connectCommands hooks mnuDeviceInterfaceRefresh and mnuDeviceInterfaceReset to free functions in forms, and wires cmdResetMax straight to iAngularGaugeX1->resetMax(). The monitoring concerns (statistics, signal strength, packet errors, link log) have no single owner, which makes the form bloated and hard to test. The form already uses this pattern for configuration retrieval and update: forms::ConfigurationTransfer is created in the constructor with *this, stored as a raw pointer, and exposed through a const accessor. I follow that pattern with a monitor::Monitors object rather than adding more free functions, so monitoring code has one home.

In the header I forward-declare monitor::Monitors, add a monitors_ pointer defaulting to nullptr, and a monitors() accessor next to configurationTransfer(). Construction goes right after transfer_, before createTelnetControl and startUp, so anything those reach can see it. The three removed connections must be made inside Monitors, probably in its constructor. Ownership needs a look: Monitors is likely a QObject parented to the form. A test should check that refresh, reset and reset-max still trigger their actions.